The menu tests drive the gamepad with bare button numbers such as 0, 1 and 2 passed to pt::SetPadButton. A reader cannot tell which physical button each number means, and comments like "the pad's third button" have to explain it. The tests should name the buttons, so that they stay readable and stay in step with the platform's pad layout.

In this file, two tests press pad button 2 through pt::SetPadButton. PadButtonTwoPausesPlayAndResumesIt does it inside its press lambda. APressPendingFromTheTitleMenuDoesNotPauseTheNewGame does it alongside a Space tap on the title menu. The bare 2 says nothing about where the button sits. Other menu tests use 0 and 1 the same way. The platform pad header has named face buttons, so I am including platform/pad.h and passing platform::kPadWest wherever 2 appears now. That keeps the press and the release in each test on the same named button. I am also changing the sibling tests: 0 becomes kPadSouth and 1 becomes kPadEast. I am doing this instead of adding local constants to each test file, because the platform's own names are the single source of truth. A local alias could drift from them.

Behaviour must not change. This only holds if kPadWest really has the value 2, and I still need to check that in the header. The test names and the "third button" comment still speak in numbers, so they should probably be reworded later. What the tests check stays the same: the pause toggles on this button, and a press left pending from the title menu does not pause the new game.